Once a full cast is done, the main reading form shows which lines changed and draws the second hexagram. It does not say what each changing line means or what the hexagram being changed into is about. Users want that text to appear as notes on the rows, the changing-lines box and the second hexagram's frame. The notes should be empty until six lines are cast.

At present FrmMain builds the second frame, "fraHaxagram2", as a local `second` inside buildControls. It uses that local only to parent Label7..Label12, so nothing can reach the frame later. describeRows already labels each cast row from the Marks, and DisplayChangedLines fills txtChangeLines with the changing lines. What is missing is the line texts and the changed hexagram's title and judgement. I plan to compute those in a separate, testable describeChanges(Marks) that returns per-row notes, a changing-lines note and a changed-hexagram note. Keeping it out of the form means it can be tested without widgets.

In the header I forward-declare QFrame and keep fraHaxagram2 as a member. Then a member describeChanges can attach each note with notes::setNote to castRowLabel(line), txtChangeLines and that frame. It has to run wherever describeRows runs: in resetToDesign and cmdStartAgain_Click with empty Marks, so stale notes clear, and in DisplayChangedLines. Tests should pin that an incomplete cast gives empty notes, that no changing line gives an empty changing-lines note, and that six changing lines on hexagram 1 or 2 add the all-lines text.